The map and event views can only be driven with the mouse. A user without a mouse cannot paint a map cell, move an event, or open an event's dialog. Both views should work from the keyboard, and the cell being worked on should scroll into view as the user moves through it.

Today PictureView is only a painting base. Its subclasses react to mouse presses, moves, releases and the context menu, and they take no key input. The Editor already does the work of outlining, painting and dragging through mapMouseMove, mapMousePress and the event mouse calls. So I will add keyboard cursors in the Editor that feed the same calls at the middle of a cell. That keeps one code path, and undo text such as "Paint" stays the same. The views only need to turn keys into those calls. MapView handles the arrow keys and Space and passes any other key to the base class. The event view also handles Enter and paints its cursor on focus.

Both views need arrow-key mapping and scrolling. I am putting both on PictureView: a static arrowStep that returns nullopt for other keys, and keepInSight. keepInSight looks for a QScrollArea two parents up and returns quietly if there is none. It scales the picture rectangle and asks ensureVisible for its centre with a small margin.

MapView also needs StrongFocus so it can take keys. The cursors must clamp at the map edges.

A test should step right and then down, press Space, and check the painted cell and the undo text. For events it should pick a warp up, carry it one step, put it down, and open its dialog with Return.